When the grid window is resized, the host gets no notice. The control only updates its client size, lays out again and repaints. A host that wants to rearrange the grid on a size change, for example by widening a column to fill the window, has to do it after the repaint. That causes flicker or a second paint. The grid should tell the host about a resize once before it redraws, while painting is held back, and again after the redraw.

Today the WM_SIZE case in WindowProc calls SetClientSize with the low and high words of lParam, then calls RelayoutAndRedraw, and raises nothing. I want a resize handler that the header declares as Resized(width, height), so the window procedure just forwards the size. The handler sets the client size and raises kResizeBeforeRedraw (64) while painting is suspended. It then relays out and redraws, and afterwards raises kResizeAfterRedraw (65). To suspend painting I bump beginUpdateCount_ directly rather than calling BeginUpdate/EndUpdate. I don't want EndUpdate's deferred repaint firing before RelayoutAndRedraw, because that would paint twice. This relies on the painter honouring beginUpdateCount_, which still needs a check.

The counter has to come back down even if the host's handler throws. So I catch everything, decrement, and rethrow. Without that, the grid would stay frozen. If the before-event throws, the redraw and the after-event are skipped, and the exception propagates. A test should check that painting requested inside the before-event doesn't reach the screen until after it returns, with a single redraw. It should check that the after-event sees the final layout, that the count is restored after a throwing handler, and that the keepAlive in WindowProc still covers a host that releases the grid from within these events.